The project does not build cleanly under clang. The JSON header trips clang with an incomplete-type complaint, and the bundle sources have includes out of sorted order, which clang-format/lint flags. I want the tree to compile and pass formatting checks with clang as well as with the current toolchain, with no change in behaviour, especially in how image configs and their layer diff IDs are read.

The header problem is that `Object::size` and `Object::empty` are defined inline inside the class, while `Member` holds a `Value` that is still incomplete at that point. clang rejects that, so those bodies go after `Value` as inline definitions. In this file and its sibling, the `lib/base` and `lib/bundle/internal.h` includes sit above the `lib/archive` ones. I move them into sorted order. No code should depend on that order, since each header should stand alone, but a clean build should confirm it.

While I'm in `LoadItemDepth`, the config parsing tests `cj` twice: once to record `config_error`, then again to walk `rootfs.diff_ids`. An if-with-initializer holding `cj` turns that into one if/else-if chain and keeps `cj` scoped to it. The behaviour must not change. A parse failure stores the error message and leaves `diff_ids` empty. A missing `rootfs`, or a `diff_ids` that is absent or not an array, also gives an empty list. Non-string entries still become empty strings, so indices stay aligned with `m->layers`. A test should cover all three cases, and the JSON header should be compiled under clang.